In a scrollable text view used as a selectable list, clicking or hovering after the list has been scrolled picks the wrong row. It acts on the row that would be under the pointer if the list were not scrolled. Mouse events give the pointer relative to the visible part of the view, but the rows are laid out over the whole view. Hover, press, release, double-click on disabled rows, the remove glyph and auto-click should all act on the row actually under the pointer, at any scroll position. That matters for every scrolled list, such as a long colour list.

At the moment each mouse handler reads argReal(args, "x") and argReal(args, "y") and passes them straight to the wrapper. That covers onMouseMove, onMousePress, onMouseRelease and onAutoClick, and the calls are mouseMove, selectParagraphAtY, findLineAtY, isParagraphDisabledAtY and updateRemoveGlyphHover. Those coordinates are relative to the clipped, visible rectangle. The paragraph tops in the wrapper are relative to the whole view. When a list scrolls, its total rect moves up past the clip, so the two frames differ by lastClipRect().y minus lastTotalRect().y. At offset zero they coincide, which is probably why nobody noticed until lists got long enough to scroll.

The fix is to convert once, in a single place. I'll add a const helper, textPoint, that adds the clip origin and subtracts the total origin for both x and y. Every handler calls it instead of reading the raw args. One alternative would be to teach the wrapper about the scroll offset. That spreads the knowledge into layout code and every hit-test method. Another would be to convert only y. But x uses the same rects, and converting both keeps it right if horizontal clipping ever differs. onMouseMove currently reads the args twice, once for mouseMove and once for updateRemoveGlyphHover. I'll compute the point once and reuse it there.

CView::onMouseMove(args) still receives the untouched args. The base class probably expects view-relative coordinates, so I leave them alone. onMouseWheel isn't a positional hit-test in the handler shown, so I don't convert there. removeHoveredParagraph takes x and y from the press and release paths, so it inherits the corrected point. It's still worth checking that nothing inside it re-reads raw args. The header needs the declaration next to updateRemoveGlyphHover.

The test should build a long, read-only, selectable and hoverable list that scrolls, aligned to the top. Set offset-y to 0, 0.25 and 0.5, and assert the scroll is nonzero when the offset is positive. Aim at the fourth visible row and compute the expected paragraph from the paragraph tops plus the scrolled distance. Then send mouse-move, mouse-press and mouse-release, and check hoverParagraph and selectedParagraph. Running at offset zero as well confirms the unscrolled case keeps working.